The command-line tool prints its messages and results straight to the terminal. When a message carries outside text, such as a file name containing an escape sequence, that text can drive the terminal. Printed lines should show such characters visibly instead, with line breaks kept. The usage text should also say that "-" as OUT writes the workbook to standard output.

Right now writeLine converts the whole QString to UTF-8, fwrites it and adds a '\n'. Whatever a message holds reaches the stream unchanged, and a path quoted in an error message can hold ESC or other control characters. Other parts of the project already clean text where it is produced; this file has no such step. I want one filter inside writeLine, because every line this tool prints passes through it, so no single message has to be cleaned at its source. The filter must not touch '\n': the usage text and probably other multi-line messages rely on real line breaks. Any other QChar in category Other_Control becomes \uXXXX, its code in hex padded to four digits. A QChar is 16 bits, so four digits always suffice. Tab and '\r' are escaped too. JSON output probably already escapes control characters, so it should come out unchanged.

A test should print a line containing ESC and check that it comes out as \u001b. It should also show that a tab becomes \u0009, that a line break inside the text stays a real line break, and that letters outside ASCII pass through unchanged. Separately, the usage text gains one line saying that OUT "-" writes the workbook to standard output. That line is only correct if the workbook writer handles "-", which I still need to confirm.